The port-selection helpers call their argument a "spec", but the CLI and its error messages describe it as a "port backend" (sim, none, rawio, ppdev:DEV, auto). Make the header's vocabulary match so readers and callers see one consistent term for this value.

Today the header declares `IsPortSpec(spec)` and `MakeHardwarePort(spec, base)`, and the comments speak of "the spec in force" and "an unknown spec". Users never see "spec". The `--port` help text says "port backend", and both the option check and `CliContext::prepare` report "unknown port backend". Having two names for the same string makes the API harder to follow. So I rename the predicate to `IsPortBackend` and the parameters to `backend`, and reword the comments to match. Behaviour stays identical: the same five accepted forms, and the same null return for "sim", "auto" and anything unknown.

I keep `ChoosePortSpec` under its current name. It picks between the option, the environment and a fallback, and renaming it would touch more callers for little gain. Every call site of `IsPortSpec` has to change too. That means the CLI check lambda, `CliContext::prepare` and the `PortChoice` test. The existing test assertions still pin down the behaviour: "ppdev:" with no device is rejected and "lpt1" is rejected.